UTF-8 is decoded and encoded in several places across the project, each with its own hand-written code and slightly different rules. The command-line display of file names rejects overlong forms, surrogates and values past U+10FFFF. The window's title code is looser. The Windows layers call the system converters directly. This means the same bytes can be judged valid in one place and invalid in another. I want one consistent set of UTF-8 rules used everywhere, so that escaping, title casing and path conversion all agree on what counts as a valid character.

The command-line side has its own decoder, `utf8Sequence`, which `shown` uses to walk the bytes. It returns the length of a valid sequence and writes the code point into an out-parameter. It returns 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF. When it returns 0, `shown` escapes the front byte as `\x` plus two hex digits and moves on by one byte. The window's `utf8At` is a separate copy with weaker checks: for three- and four-byte leads it never tests the minimum or the surrogate range. The two can therefore disagree on the same input. Because every copy is written separately, the drift is the real problem.

Instead of tightening `utf8At` to match, I am moving all UTF-8 handling into one shared place and having each caller use it. Here that means dropping `utf8Sequence` and calling `text::utf8Character`, which returns a length and a value, with length 0 for bytes that start no valid character. That keeps `shown` almost unchanged: a structured binding replaces the out-parameter, and the `length == 0` escape path stays as it is. The one thing I must hold to is that the shared decoder is at least as strict as the old one. If it accepted overlongs or surrogates, `shown` would quietly print bytes it used to escape. I still need to check its rules against the old ones. The header also has to be included here.

Tests should pin down what `shown` produces for each invalid case: a lone continuation byte, a truncated multi-byte sequence at the end of the input, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80. Each should come out as a run of `\x` escapes, one byte at a time. Valid two-, three- and four-byte characters should pass through intact.